Several source files have lines longer than the project's formatting width, among them the message-box calls in `mayDial`, the call in `TellIfOpenBookFile` and its caller in `PictureForm::closeAndStore`, and the regular expression in `keptBesideName`. The code is hard to read side by side and does not match what the formatter produces. These places should be rewrapped to the project's width and house style, so that running the formatter leaves them as they are. Behaviour, dialog text and the pattern must not change.

In `mayDial`, two `platform::MsgBox` calls are laid out for a wider line than the rest of the code uses. One warns about control characters and refuses to dial. The other lists the characters `platform::ansiLacking` reports and asks whether to dial anyway. The `std::any_of` condition with its lambda is also on one long line. The same overlong layout appears in `TellIfOpenBookFile`, in the `TellIfOpenBookFile` call inside `PictureForm::closeAndStore`, and in the `QStringLiteral` pattern in `keptBesideName`. None of this is a logic problem. The lines are wider than the formatter allows, so every later edit nearby picks up unrelated formatting noise.

I will let the formatter's own wrapping decide the layout. I could pull the long message strings out into named constants to shorten the lines, but that would move the user-visible text away from where it is used and change structure for a cosmetic goal. Reflowing keeps each literal piece exactly as it is and only moves the `+` operands and call arguments onto new lines.

The risk is text drift. Adjacent string literals must stay adjacent and keep their exact contents, including the doubled spaces, the `\r\n\r\n` breaks and the escaped quotes. The regex must keep every backslash. The button flags and the `== platform::vbYes` comparison stay the same, so the dialing decision does not move. No behavioural test applies. The checks are that the formatter in check mode reports nothing for these files, and that any existing tests on the dialog text and on `keptBesideName` matching still pass.